The command-line choice between restoring a backup and the test modes is wrong. Today "--test-write --restore backups/x.json.gz" starts a restore. A restore replaces the data file, so a test run must never turn into one: any test mode on the line has to win over --restore, whatever the order. The word after --restore should be taken as the backup path only when it is not an option. A single "-" still counts as a path. The tests also never check which file a restore would use, so a wrong path would go unnoticed.

The mode chooser takes the raw argument list and returns a ModeChoice. It holds a mode (Normal, TestWrite, TestSync, TestPull or Restore), an email and password for the sync and pull tests, and an action such as open-dashboard or score-now. The data-driven test covers the test modes' precedence carefully: sync beats pull, pull beats write, a short argument list falls through, and even the program name is read as an option. Restore has only two rows, and one of them, "--test-write --restore backups/x.json.gz", expects Restore. So restore now outranks test-write, and nothing checks the file the choice carries.

I think that ordering is backwards. The test modes are for trying the program without touching real data. A restore is the opposite: it replaces the data file with a backup. If a test flag and --restore are on the same line, the safer reading is the test, and order should not matter. That matches how the test modes already rank among themselves. So test-write, and the sync and pull tests above it, should beat restore whether they come before or after it. The parser probably needs its restore check moved below the test-mode checks, or made to give way to them. I still need to look at how it is laid out before I touch it.

The other question is what counts as the file. Today the word after --restore seems to be taken whatever it is. With "--restore --test-write" that would make "--test-write" the path and hide the test flag. I want an option-looking word (starting with a dash) to be rejected as the path. A lone "-" is the usual name for standard input or an odd file, so it still counts as a file. When the next word is rejected, restore simply does not apply. "--restore --score-now" then stays Normal with the score-now action, and "--restore --test-write" becomes TestWrite. A bare "--restore" at the end stays Normal, as it already does.

The other test modes take their arguments without this rule: the "first occurrence counts" row takes "--test-sync" as a password. I am leaving that as it is. Passwords can look like anything, while a backup path that starts with a dash is unlikely and easy to write another way.

For the tests, I add a file column to the data and compare choice.file in the test function next to the other fields, so every existing row also pins the file as empty. The plain restore row changes to put an ordinary word before --restore instead of --test-write. That shows stray words do not matter, and it checks that the file is "backups/x.json.gz". New rows cover test-write before and after restore, --test-write right after --restore, --score-now right after --restore, a lone dash as the file, and test-sync beating restore while keeping its email and password. The file should be empty whenever the mode is not Restore, so a leftover path cannot leak into another mode.

Before settling the rows, I should check whether anything reads choice.file outside Restore mode. If some caller relies on it being set while a test mode wins, that caller needs another look.